When a batch run is repeated with an update option, the program cannot tell whether an existing output was made from the current settings. It should skip outputs already made from the same settings and photo, and remake outputs that are stale or unknown.

Today runPhotos builds a const Recipe with recipeOf(setup) and hands it to the workers. Nothing written into an output JPEG records which settings made it, so an update pass has nothing to compare against. The plan is for each output to carry a fingerprint in its JPEG comment marker, made from a digest of the recipe, the photo and the name list. The update check then compares that fingerprint with the one the current settings would give.

Hashing the whole recipe for every photo in a large batch is wasteful, and in the batch path the workers all share one recipe. So I make the recipe mutable here and fill recipe.digest once with recipeDigest(recipe). The workers probably copy it into the photo list's recipeDigest, and writeOutput falls back to computing the digest from the window's settings only when that field is empty. That path still needs checking.

A test should pin down three things. An output written by a run carries a fingerprint that a later update run with unchanged settings treats as up to date. Changing any recipe field makes the output count as stale. An output with no fingerprint is replaced.